Saving a design file today writes it without any layout cache, because the .vexa codec has no way to learn the boxes the canvas has already laid out. The canvas also has no access to the pictures held in the open files' asset store. Saves should record the current layout from what the canvas shows, so reopening can use it. The canvas should draw pictures from the same file session that loaded them. The window has to be able to reach the default design codec to connect the two, and to disconnect them again when it closes.

Right now the .vexa codec is a private class inside the anonymous namespace of this source file. It owns a file::VexaFiles by value and forwards load and save to it. Save maps SaveKind onto file::SaveReason and passes an empty Libraries when none are given. The front end keeps it behind a ForwardingCodec in its Services, so nothing outside can name the type. Nothing can ask it for the asset store, and nothing can tell it where laid-out boxes come from. saveDocument therefore never gets a layout source, and the written file carries no layout cache.

I want the codec to be a public class declared in the front-end header. It gets a setter for a layout provider, a callable that takes the document being saved and returns a std::unique_ptr to a file::LayoutSource, and an accessor for its VexaFiles session. I could let the window build and set its own codec through setCodec, since that already exists. But then the window would own the file session, and the per-path caches would move away from the front end. Exposing the built-in one through designCodec() keeps a single session. designCodec() reaches that instance through the `design` member of the forwarding codec in Services, which probably needs a look to confirm it is there.

To keep the header light, it only forward-declares VexaFiles and LayoutSource, so the codec holds its session through a unique_ptr. That forces an out-of-line constructor and destructor in this file, where the types are complete. Save calls the provider only if one is set. It keeps the returned source alive in a local across the call and passes the raw pointer, which may be null, meaning the file is written without a cache.

Teardown matters. MainWindow installs a provider that captures its canvas scene and editor, so it has to clear the provider in its destructor. Otherwise an autosave after that could call into a dead canvas. A test should check that a save with no provider still succeeds, and that a provider's source reaches saveDocument for both Save and Autosave. The error paths from open and save should still come back as failures.